The Settings window can't be closed from the keyboard. Pressing the platform's Close shortcut (Ctrl+W or Cmd+W) or Escape does nothing, so users have to reach for the mouse. Both keys should close Settings, as they do in any other secondary window.

SettingsWindow is a plain QWidget with the Qt::Window flag and a layout that holds a SettingsView. It registers no key handling, and since it is not a QDialog, Escape gets no built-in reject behaviour. I could turn it into a QDialog, but that changes its modality semantics just to get one key. Instead I'll add one QShortcut for QKeySequence::Close and one for Qt::Key_Escape, parented to the window and wired to QWidget::close. With the default window-shortcut context, they fire only while Settings is active, so they don't affect the main window. QKeySequence built from a standard key takes only the first platform binding, which is probably acceptable here. While I'm in the file I'll also put the constructor signature on one line.

A widget inside the settings that consumes Escape, such as an open popup, should still get it first. A test should send each key combination to the Settings window and check that the window closes.